The CLI command sources fail to build when they are compiled together into a single translation unit. Each one defines its own usage text under the same name in an anonymous namespace, so the definitions collide. The build should succeed, and every command's help and error output should stay exactly as it is.

Today every command file (set, show, compact, import, edit, write, batch, info, export) defines a usage string called kUsage inside an anonymous namespace within n27::cli. Most are constexpr const char *, but write and info build a const std::string. Compiled separately, this works. Once the sources are merged into one translation unit, probably for a unity build, the anonymous namespaces share a scope and kUsage is redefined. The fix is to give each one a command-specific name: kSetUsage, kShowUsage, and so on. In set that name covers the WantsHelp output, the "--list takes at most one data file" error and the pairs check. The text does not change.

I could make each string a static local inside its Run function or wrap each command in its own namespace. Renaming is the smallest change and keeps the existing structure. Other file-local helpers, such as why, listSettings and statusText, might also clash, so they still need a look. A combined build should compile cleanly, and each command's --help and usage-error output should match what it prints today.